Saving a large picture to a file, whether BMP, ILBM, PNG, JPEG or a quantized format, first converts the whole bitmap into one packed 0xAARRGGBB buffer of width × height words. For big bitmaps that is a large second copy in memory. It can fail with out-of-memory, or push the machine into swapping, before any writing starts. Writers should be able to take the picture one row at a time, converted straight from the locked bitmap. Saving a large image should then cost little extra memory and be able to stop between rows.

Right now `qmos_bitmap_to_argb` allocates the full output buffer and locks the bitmap. It walks every row, switching on `s.format`. XRGB is copied with `memcpy`, BGRX is byte-swapped, RGBX is shifted right by 8 and XBGR is swapped then shifted. Any other format is left untouched, on the assumption that `qmos_alloc_bitmap` never produces one. The per-row conversion is already self-contained. It depends only on the lock's `pixels`, `pixels_per_row` and `format`, the row index and the width. The writers now take a row source through `PictureRows`, with `make` and `row(y, scratch)`, so they need that single-row step on its own.

So I'll lift the switch into `qmos_bitmap_row_to_argb(lock, y, width, dst)`. It takes a `qmBitmapLock` by reference because the caller holds the lock across the whole save, not per row. `qmos_bitmap_to_argb` then just loops over it, which keeps its behaviour and its bounds checks unchanged and avoids two copies of the format table drifting apart. I won't write a second converter inside each writer: every codec needs the same mapping. The header comment should say that the alpha byte is left as the format leaves it, since no format here sets it. The caller must keep `width` within the bitmap's width and `y` within its height. The function trusts that, just as the whole-buffer path trusts its own earlier check.

Elsewhere, the BMP and ILBM writers each keep their packed-buffer entry point and gain an overload taking `PictureRows`, while the PNG writer takes `PictureRows` in place of its pixel pointer and row length. The JPEG writer probably needs the same but still needs a look. Each writer holds one scratch row of words when `make` is set. The writers and `argb_quantize`, via its new `QuantizeHooks`, also poll `platform_check_quit` between rows. A test should compare row-by-row output with `qmos_bitmap_to_argb` for each of the four formats. It should include a width narrower than `pixels_per_row`, so that the row stride is exercised.